The include block is out of alphabetical order, with type_traits placed before string_view. The error-message call in settings_to_toml exceeds the configured line width. Bring both into line with the project's formatter so that formatting checks pass and later diffs stay clean, without changing behavior.

In this file, type_traits is included before string_view and system_error, so the standard-header block is not sorted. In settings_to_toml, the oversize-file path builds its Error from a single fmt::format call. That call puts the format string and kSettingsKeys[longest].name on one overlong line. The message itself is fine: it names the longest key and its byte count, and states the cap as platform::kMaxWholeFileSize / (1024 * 1024) MiB. Only the layout is off. The same style pass probably also touches start_sampler, which splits a long std::thread construction.

I move type_traits to sit between system_error and utility. I wrap the fmt::format arguments so the format string stays on the first line and each later line fits the width. I am not rewording the message or splitting the format string, because either would change output or make it harder to grep. Nothing functional changes, so no new test is needed. The existing build and formatter check should be enough to confirm it.